The bank meter can only give one whole-signal DC offset figure per render. It has no way to check a key struck quickly and repeatedly for clicks or drifting offsets. Two measures are wanted. One finds an offset that shows up only locally. The other flags discontinuities, such as a voice restarting mid-cycle, while treating a plain tone's own sample-to-sample steps as normal.

Today DcPercent takes the mean against the RMS over each whole channel and reports the worse of the two. That misses an offset that exists only for part of the signal. It also can't be run on a window, because a low tone's partial cycle at a plain window's edge reads as an offset. A Hann taper avoids that, so I'll factor the mean/RMS computation into a helper that takes optional weights, and slide Hann windows half a window apart up to a given frame. For clicks I'll use the largest neighbour-to-neighbour step, divided by the RMS of the surrounding frames, which I get from prefix sums of squares. Anything below -80 dBFS is ignored so that float noise at near-silence doesn't blow up the ratio.

Edge cases: `to` is clamped to the frame count, a window must be larger than one frame, and the step scan starts at frame 1. Tests should pin these down. A 1 kHz sine plus 0.01 should read 100·0.01/sqrt(0.5001). A 30 Hz sine should read almost nothing. A steady sine's step should equal 2 sin(pi f/rate)·sqrt 2. A sine restarted mid-signal should stand far above that.